The Mumble client library can mute and deafen itself, but it has no way to send a chat message, so anything driving it through the bridge cannot talk in text. Please add sending a text message to the channel our own user is in, reachable from the bridge as a "send_text" command carrying "message". The text is HTML and goes out as given. An empty text, a call while not connected, or a text longer than the server's announced message length should fail with a clear error and send nothing. Otherwise the server rejects such a message, or the user never learns why it vanished.

Session today handles ServerConfig only for MaxBandwidth. It forwards that value when it is non-zero, because the record cannot tell an absent limit from 0, and a config that updates other settings leaves the field out. MessageLength arrives in the same message and is ignored. On the sending side, SendSelfMute and SendSelfDeaf go through sendOwnUserState, and queueControl is there to push a control message on the current connection. A TextMessage sender can copy that shape: take the shared lock, check state_ against StateConnected, fill in the channel, grab current_, and queue outside the lock.

For the limit I keep a messageLength_ on the session. I set it under the unique lock only when the config carries a non-zero value, the same rule as bandwidth, so a later ServerConfig with only MaxUsers leaves it alone. Connect resets it to 0 along with crypt_, so a new connection starts with no limit. I count length in UTF-16 code units rather than bytes or code points. Four-byte UTF-8 sequences count as two and everything else as one, and a stray invalid byte counts as one and is skipped, using kivo::utf8::SequenceLength. That is the longest count a server may apply, so a text accepted here should not be refused over there. The check applies only when messageLength_ is non-zero.

The target channel comes from the tables. I need a Tables::UserChannel(session) that returns the user's ChannelID, or 0 (the root) when our own user is not known yet. The order of checks matters: not connected, then empty, then too long. The three errors go in the public header, and the interface gains a pure virtual, so the fake and counting clients need overrides and the bridge needs the "send_text" dispatch.

Tests should pin down several things. Sending before connecting and after Disconnect both give ErrNotConnected. With no limit yet, text goes to channel 0, and after our UserState it goes to channel 3. A limit of 3 refuses "abcd" and two emoji (four units) but accepts "é" plus one emoji (three units, six bytes). A config without the field keeps the limit, and a reconnect drops it. The test also checks the exact encoded payloads.